On Windows, an idle poll through the Qt event pump costs about four times the processor time it costs on Linux. Each watched event handle and each alarm is woken on through Qt's own loop, so every signal wakes extra threads and makes several calls, and under Wine those threads are also started and ended. Waits should still wake promptly on port bytes, alarms, clicks and Qt timers, and the windows should stay responsive. An idle or busy link, however, should not cost more CPU than it does on Linux.

Today a Windows wait sleeps in Qt's event loop. Each watched handle gets a QObject, kept in a map keyed by the object, and the waitable alarm has a QWinEventNotifier. When that notifier is activated, it interrupts the dispatcher, because Qt delivers the activation as a posted event and otherwise sleeps on. The cost is the notifier path itself: a pool thread sees the signal and hands it to the loop as a message. That is two threads and several calls per wake, and Wine also creates and ends those threads.

I'd rather sleep once, myself, in MsgWaitForMultipleObjectsEx, on the watched handles, the alarm's timer and the thread's message queue. When a handle is signalled, its watcher runs. When a message arrives, Qt processes its events. The pump then needs a plain list of watched entries, each holding the object and its callback, kept in the order they were watched so that index maps to handle. It also needs a private SleepOnce that arms the alarm for `left` if it is not armed yet.

Edge cases matter. SetTimer window timers, such as the coarse poll timer, do not end the wait, so they are run at least every 100 ms. A steady stream of signals must not starve the window, so events run at least every 10 ms. Outside a wait nothing is watched; the port should pick up what arrived meanwhile the next time it is asked.

The precise Qt timer alarm is probably only needed on POSIX now, so its Windows declaration goes. Tests should check three things: a watched handle's callback runs during a wait, a deadline ends the wait promptly, and events still run while handles fire continuously.